The shared gazetteer singleton is a plain function-local static, so it gets destroyed at process exit. Decoding workers that are still running can then touch a destroyed object. The gazetteer should stay alive until the process actually ends, the same way other process-wide singletons in the project already do.

Gazetteer::Shared() keeps a function-local static Gazetteer and fills it once with LoadFolder under a std::once_flag. Because it is an ordinary static, its destructor runs during static teardown. Decoding workers may still be calling into it at that point, so they probably read freed memory and crash on exit. Joining every worker before teardown would be hard to guarantee from here. The project already uses a NoDestructor wrapper for this problem, and it is moving to base/no_destructor.h, so I will wrap the gazetteer in base::NoDestructor as well. The cost is memory that is never freed at exit. That is acceptable.

The call_once fill stays the same. It just reaches the object through the pointer: LoadFolder is called through shared->, and the function returns *shared. The return type stays const Gazetteer&, so callers do not change. I need to include base/no_destructor.h.

A test should check that Shared() returns the same address on repeated calls. Ideally it should also check that a worker thread querying the gazetteer during exit does not crash.